Every database connection the server opens reads the file through a memory mapping of up to 256 MB. The pages this touches count toward the server's resident memory, which defeats the small per-connection cache meant to keep memory low. Connections should read the file without a mapping.

Today `SqliteStorage::configure` runs a fixed list of pragmas on every connection: WAL journaling, foreign keys, `synchronous = NORMAL`, a 1024 KiB page cache (`normalCache`), and `mmap_size = 268435456`. The comment on `mapped` says the mapping "costs no memory of its own". That is probably only half true. Mapped pages the process touches show up in its resident memory, up to the mapped size, and every pool thread's connection maps the same file. That undercuts the stated goal of `normalCache`, which is to keep the server's memory low while the system cache holds the file.

I want to drop the `mapped` constant and its entry in the list rather than shrink the size. Any nonzero mapping brings back the same accounting, and ordinary reads into the small cache are what the comment above `normalCache` already describes. The error path and the other pragmas stay as they are. A test should open a database through `configure` and check that it succeeds and that `PRAGMA mmap_size` probably reports 0, the build default.